Shelves that a profile gives by their corner frequency come out in the wrong place. The centre is moved the wrong way from the corner, and by an amount that ignores the width the profile asks for. A corner shelf should land where the profile means it, at whatever width it is given.

Today ShelfCentreFromCorner shifts the corner by |gain|/80 decades. For a low shelf it divides the corner by that shift, so the centre sits below the corner, and for a high shelf it sits above. That is backwards: a low shelf's centre lies above its corner, and a high shelf's lies below. The shift also depends on the shelf's slope S, not only its gain, so it should be |gain|/(80 S) decades. I add a fourth parameter for the slope and swap the two directions.

The parser only has a Q, which is either given, derived from an octave width, or the default built from CornerShelfSlope. So I need the inverse of QFromShelfSlope. Solving 1/Q² = (A + 1/A)(1/S − 1) + 2 for S gives ShelfSlopeFromQ. For any Q above 0 its denominator stays positive, because A + 1/A is at least 2. That means the slope is finite and above 0 without a guard. In the parser I must work out q before the frequency, and compute the centre only when q > 0. When q is not above 0, the existing error path reports it. At 0 dB the shift is 1. Tests should check that ShelfSlopeFromQ undoes QFromShelfSlope, that a low shelf's centre lands above its corner and a high shelf's below, and that a given Q changes the distance.